Saving and loading a large project (tens of thousands of lines, a million points) is slow, mostly in turning numbers into text and back. Both directions should get much faster without any change in what they produce. A save must give the same bytes as today, a read must give each coordinate exactly as the standard decimal conversion reads it, and damaged input must still be refused without touching the project that is open. Files with any kind of line end, or with blank lines, must keep reading the same. Users should notice only that saving and opening take less time.

Today every real number in the save goes through Append_Real. Whole numbers take a quick path through std::to_chars. Fractions between 1E-04 and 1E+15 get their 15 digits from one long double product against a power-of-ten table. Everything else falls to the general conversion. All of it runs on one thread and appends to one string, and the benchmark times formatting apart from the disk write. The long double path also depends on the platform: where long double is just double, I doubt the product is exact enough near a digit boundary.

I plan to produce the digits myself. A 32-bit chunk below 1E8 splits into eight digit bytes with multiply-and-shift lanes (Digit_Word). Write_Fixed lays out the fixed form for exponents from -4 to 14. Since each line's record is independent, the save can then be cut into parts and formatted in parallel, with the parts joined in line order. On reading, I want to parse the buffer in place rather than go through a stream per line. I prefer this to tuning the old long double path, because that path stays platform-dependent and is still serial. The reference conversion is still there to check every result against.

The hard cases are where a custom formatter usually goes wrong. One is a 16th digit that is an exact half, which only exact binary fractions produce, so the rounding must match %G. Another is values next to powers of two and of ten, where the decimal exponent is estimated and can be off by one. Floats keep 7 digits, and -0 must keep its sign. On the reading side, numbers may have a leading '+', a leading or trailing point, or no point at all. They may be longer than 17 digits, carry a long run of leading zeros, or have an exponent in either case. Each must land exactly where strtod puts it. A tab separator, a second point, trailing letters, a bare exponent, a lone sign or point, a comma, hex, "inf", a missing second coordinate and an overflowing exponent must all be refused.

The in-place reader can no longer lean on a line reader to deal with line ends. It has to treat \n, \r and \r\n alike, skip blank lines, and accept a last line with no end. A line shorter than its four-character tag must fail like any other damage. It must not read past the line, and it must leave the open project unchanged.

The tests should pin all of this down. A random project of 2500 lines with up to 120 points each, and some records in every other table, should hold more than 120 000 points, so the save really splits. Saving it, reading it back, and saving again must give identical bodies. Each line must return its own Type_Code and point count, which shows the parts stay in order. Every point read must equal strtod of its text in the file. The good and bad number forms go into one point line of the fixture. The fixture is read again with rewritten line ends. Short lines are planted at several places, and the test checks the "(30) " message and the unchanged state. Finally, Project_Num must agree with Reference_Num, in both signs, on 200 000 values built at halves and around powers.

Other work goes with this. The coord_text include becomes unneeded in the project file code. The benchmark should compare bodies without the dated first line and take the best of several rounds, so that one noisy moment cannot decide a ratio.